When an NMOS node closes a connection just as our GET or PATCH goes out, the request fails. It fails even though the node never saw it. A receiver connect can then fail on a node that would have accepted it. The error text is also poor: it often says only the network layer's "Unknown error" and does not name the request or the node. A request that provably never reached the node should be sent once more. A request the node may have acted on, or that timed out while the node worked, must not be repeated. When it fails anyway, the text should say plainly what happened.

Today syncGet builds one reply through ReplyLimits::get and waits on it with waitForReply. syncPatch sends a single PATCH through sendCustomRequest, watched by ReplyLimits::watch, and waits the same way. Any failure ends the call. The failure text is whatever waitForReply produced. A node that drops a kept connection as our request goes out makes the whole operation fail. For the network layer that shows as RemoteHostClosedError, or sometimes UnknownNetworkError, with no status and no bytes. The test comment suggests Qt already retries once on its own, so the hang-up has to happen twice before we see it.

The fix I want is to send again only when the request provably did not reach the node. The test is that there is no HTTP status attribute, no bytes are available, and the error is ConnectionRefusedError, RemoteHostClosedError or UnknownNetworkError. Anything else, timeouts included, stays a failure. A PATCH that the node may have applied must not be applied twice, and a slow node should not be hit again. I am deliberately not retrying on any network error, and not adding a loop with a count. One more send is the whole budget.

Both verbs share this, so I'll put it in a small template in the anonymous namespace. It takes a callable that produces a fresh reply. For GET that is the existing ReplyLimits::get on nodeRequest(target, CloseConnection). For PATCH it is the sendCustomRequest plus watch pair, capturing request and payload by reference. Before the second send I delete the first reply with deleteLater and call clearConnectionCache on the manager. The cached connections to that node are likely the ones being torn down, and reusing one would just fail again. The first attempt is logged under lcNmos so it is visible while debugging without changing what the caller sees.

If the second attempt also never reaches the node, I rewrite the failure text. It should carry the verb and the URL with user info removed, which keeps credentials out of the message. A remote close becomes "the node closed the connection before answering". An unknown network error keeps the network layer's reason in parentheses. The message ends with "tried twice". A refusal keeps its own reason, so the existing "Connection refused" expectation still matches. The reply handed back is always the latest one, which the caller deletes as before.

getJson also needs a small tidy. It currently builds the "HTTP %1 from %2" fallback only for errorString, and qWarning logs the possibly empty errorText. I'll fill errorText first so the log and the returned string agree.

For tests, the TestHttpServer needs a HangUp reply kind. It reads the request and aborts the socket without a byte of answer. connectsReceiver's receiver column becomes a list of replies, one per PATCH, with the last one staying. The key row is two hang-ups followed by accepted: it must succeed and carry the SDP, which pins down that our own retry happens on top of Qt's. The "node down" row should keep failing with "Connection refused". It is also worth checking that a NeverAnswer timeout is sent exactly once, by counting the server's recorded requests.